When the plugin editor shows the product description's main window, the host's size and content scale never reach it. A resize through onSize, a content-scale change, or a size the host sets before attaching the view leaves the described window and its root view at their original size, because only the empty fallback window gets resized. The described window should follow the host's rect in points at the current scale, including a size set before attach. The editor's paint count should also report that window's frames. Without this, hosted UIs render at the wrong size or blurry.

Today applyRectToWindow only touches mWindow. It sets the backend scale and a frame of the rect divided by mContentScale. mWindow is the empty window the editor opens when there is no renderer. When a CWindowRenderer hosts the description's main window, mainWindow() already returns the renderer's windowId. But applyRectToWindow ignores it, and probably finds mWindow at zero and returns early. So the renderer's window and its root view keep whatever size the description gave them. paintCount() likewise returns mPaintCount, which only the empty window advances, so any test or diagnostic counting frames of a described UI sees nothing.

The backend frame alone is not enough for the described window. Its layout comes from the root view's width and height attributes and from the view area's window scale. So when the renderer has a root view, I set the area's scale to mContentScale on both axes. I write width and height as rounded integer points, the rect divided by the scale, with lround so fractional scales don't truncate. Then I ask the renderer to pick up the new bounds through onUpdateWindowBounds. The errors from these calls go through logAndFreeError instead of aborting, because a resize from the host cannot be refused at this point. After that I point setScale and setFrame at mainWindow(), so the same path serves both the renderer window and the empty one.

attached() with a renderer currently registers the editor and returns without touching size. Hosts often call onSize or set the content scale before attaching, so rect can already differ from the description's size. Calling applyRectToWindow there covers that case. The root view may have no area, so I guard the scale call.

paintCount() moves out of the header into the source file so it can consult the renderer's paintCounter(), which needs the renderer's full type. The header comment should say it counts the main window's frames. Tests should pin down three things. A resize through onSize changes the root view's width and height in points at a non-unit scale. A size set before attached() is applied on attach. paintCount advances when the renderer paints.